Per-build state such as the current band, the current object, the current page, the page number, the script pass and the aggregate-collecting flag is spread across the engine and the globals singletons. Tests and code reach it from both places. It should live in one build state that each build owns, so that nothing a build sets is left current once the build ends.

Today the output tests set `frEngine().CurrentBand` before writing a view and check `frEngine().CurrentObject` after the before-print step. Other suites poke `frGlobals().CurrentRunPage`, `PageNo`, `CollectingAggregates` and `CurrentExpression` directly. The "what is current" data is split between two long-lived singletons, and a build overwrites it in place. Nothing states which values belong to a build or proves they are cleared afterwards. I'm pulling these fields into one state reached through `frBuildState()`, which points at the running build's own state during a build and at a resting state otherwise. Renaming fields on the existing singletons would leave the ownership problem in place.

In this file only the two current-band and current-object references need moving. `frEngine().OutputMode` stays where it is, because only build-scoped fields move. Callers in other suites, such as memo output, aggregates, report values, scripts and pages, need the same switch. A scenario test should check that during band and page callbacks the current state belongs to the build and is valid. After the build, the resting state must be back with no current band, object or page.